Whole-company operations can currently overlap when they are started from different workstations or processes. These operations are month closing, restoring a backup, backing up, reopening a month, returning to the current month, deleting a company, and the startup pass that finishes interrupted closings. For example, a closing can read Empresa.cfg while a restore swaps the company tree underneath it, or the startup pass can act on a company that another run is in the middle of changing. Each such run should have the company to itself from start to finish. A run that finds the company busy should be refused, and the refusal should say which workstation holds the company and what it is doing.

Today the month closing takes the company code, resolves its folder and opens its EmpresaCfg. It then reads and writes Empresa.cfg and the data with nothing to stop a restore, reopening or deletion of the same company from running at the same time. CompletaCierresPendientes, which runs at startup, lists the EmpresaNNN folders and calls ReconstruyeCierres and CompletaCierrePendiente on each one. Its only protection is a short database wait (db::EsperaBreve). It cannot tell a closing that was stopped halfway from one that is running right now, so it may "finish" another run's half-written state.

I want one per-company lock that every whole-company run takes. The closing takes it with the Cierre role before it first reads Empresa.cfg and holds it, as a scoped object, until the last write. Database transactions are not enough, because Empresa.cfg and the folder swap sit outside the database. The startup pass must not block behind a live run. It only takes a lock that is free right now and skips the company otherwise, because what it would find there belongs to that other run, not to a stopped one.

There is an edge case with deletion. If a deletion was killed after the company tree was already gone, it leaves a lock file behind with no folder. The startup pass should therefore also collect codes from EmpresaNNN.lock files, including hidden ones, and skip duplicates. For each of those it takes over the lock and lets it go, so the stale file disappears, but it does nothing else when the folder is missing. Backup and restore need to take the same lock, and they need to turn a busy refusal into their own "nothing was done" wording. Tests should check that each pair of runs refuses with the exact words naming the workstation and the job. They should also check that a waiting return-to-current-month proceeds once the closing releases the lock.